The doubles, mixed and team generators each repeat the same bookkeeping. Each has its own private record of a finished attempt (an arrangement plus a score). Each has the same loop that picks the lowest-scoring attempt, with ties going to the earlier one. Each fills in run parameters (participants, courts, games, on-court and resting counts) field by field in the same way. Keeping three copies in step is error-prone. I want this shared logic to live in one place, with every generator's output and reported parameters staying exactly as they are today.

In the team builder, `buildGame` collects a vector of a file-local `Attempt`, whose arrangement field is `ids`, holding courts as an A pair and a B pair with the B ids offset by `kTeamBIdOffset`. It then scans for the lowest score. `best` starts at 999, only a strictly lower score replaces the choice, so ties keep the earlier attempt. A null or empty result gives `std::nullopt`. The doubles builder has its own `Attempt` with a `slots` field and the identical scan. `TeamGenerator::parameters`, `DoublesGenerator::parameters` and `MixedGenerator::parameters` each set participants, courts, `pairSize = 2`, games, `onCourt = 2 * courts * pairSize` and `resting` by hand. Only the team and mixed versions add their extra fields.

There is no bug here, just three copies of the same rules. A tweak to the selection rule or to the resting count in one generator would quietly diverge from the others. So I'll move the attempt record and the lowest-score pick into the shared header next to `chooseLowestSum`, since scoring helpers already live there. I'll add an inline helper next to `RunParameters` for the paired counts. The team and mixed versions then start from that helper and set only `teamA`/`teamB` or `men`/`women`. I'm choosing free functions over a common builder base class because the builders differ a lot in how they search. Only these small pieces really match.

The selection helper has to keep the current behaviour exactly. That means the 999 ceiling stays, so an attempt scoring 999 or more is never chosen. Ties still go to the earlier attempt, and an empty vector still returns nullptr. It hands back a pointer into the caller's vector, so the vector has to outlive its use. Both callers already keep it local for the rest of `buildGame`. In the team builder, the field changes from `ids` to `slots`. The extra `empty()` check and the B-id un-offsetting loop stay, and so does `m_history.addGame` on the chosen arrangement.

The parameter helper no longer assigns `pairSize = 2`. It reads `params.pairSize` from a freshly built `RunParameters`. That is only correct if the struct's default for `pairSize` is 2, which I still need to confirm in its declaration. If it isn't, the helper must set it explicitly, or `onCourt` and `resting` will come out wrong.

Tests should compare each `parameters` result against the hand-computed values. The `RunParameters` equality operator makes that a one-line check per generator, and it would catch a `pairSize` mismatch. For the selection helper, I'd test an empty vector, a tie where the first attempt must win, and a vector where every score is at least 999, which must give nullptr. The generated tables for fixed inputs should also stay the same as before.